Several source files in the report engine, template reader, expression parser and designer have lines far longer than the rest of the project, some well past 100 columns. Long conditions, refusal messages and constructor calls run off the side of the editor and review views, which makes them hard to read and compare. Wrap the code consistently to the project's line-width style, in one pass across these files, without changing any behaviour. Error and refusal message texts must stay exactly as users see them today, and all existing tests must keep passing.

This file currently holds many single lines that carry whole expressions. Examples are the signature of appendItemPrimitives, the push of an ImagePrimitive, the TotalPages check over report.variables, the m_bottom calculation in the page setup, the filter and stable_sort over data bands, the page-footer skip condition, and the refusal calls in startPage and runGroup. The TextLayout height measurement in the band layout and the text/Decimal tests in arithmetic are the same. None of this is wrong, but it is inconsistent: other parts of the code already wrap, and these lines were never brought to the same width. The other files have the same problem in failAt calls, fail calls and QRectF constructions.

I want to fix this with the formatter and one consistent column limit, not by hand, so the result can be reproduced and checked later. Wrapping by hand would drift again with the next edit. That is also why a few very short functions in other files, such as num and isNameChar, collapse onto one line. The same rules that break long lines also join short bodies, and I accept that instead of fighting the tool case by case.

The main thing to check is that the meaning does not change anywhere. Binary operators move to the start of the next line, and I have to make sure the grouping in the footer condition is kept: (first && !printOnFirstPage) || (i == last && !printOnLastPage && !first). The same goes for the Add/Subtract-and-both-Decimal condition in arithmetic. The breaks only fall at existing parentheses, commas and operators, so precedence stays the same. The chained .arg calls on the refusal messages keep their order (what, page count plus one, maxPages; and name, rows printed, maxRows), so the placeholders still fill the same way.

The one risky spot is the runGroup refusal text. The formatter splits it into two adjacent string literals inside QStringLiteral. The split must keep the space after "rows" so the joined text reads "...at most %3 rows in one report" exactly as before. Adjacent literals inside the macro should still join at compile time, but I want the build to confirm it rather than assume it. I should also look for any other message in the remaining files that gets split the same way. The Frame.Typ message in the template reader is now wrapped onto its own line; I should confirm it was not cut in two and keeps its exact text.

Nothing else should need to change: no signatures, no headers, no call sites. Every hunk is whitespace, line breaks or brace placement. If the formatter settings are stored for the project, later runs should give the same output, so I will run it over the whole tree and not only these files. That way a partly formatted state does not creep back in.

For tests, the existing suite is the contract. Prepared pages, TotalPages detection, footer placement on the first and last page, Decimal addition, and stretched memo heights must all stay the same. The refusal messages for the page and row limits and for the template attributes should be compared as exact strings, ideally by tests that already assert on them. If the row-limit text has no such test, I would add one that goes over maxRows and checks the full message. That pins down the split literal. A format check that reports no pending changes afterwards would also confirm the pass is complete.